The studio cannot show a story's outcome odds, and a playtest run cannot be kept. Once I find a path through a story that reaches an ending or a death, I want to save it under a name, see my saved paths with where each now leads, delete them, and replay one against the real plugins to see whether they still do the same. The check should say when a saved path no longer reaches its end, and at which node. Renaming nodes in the studio, and then saving, must not silently break saved paths.

Today the API state caches only the node list of each open story, keyed by the history's revision, and the check request reports the story's diagnostics and, with a configuration, those of the main config. Nothing reads the saved routes file next to a story. Saving writes the story and reports the groups that followed. Outcomes and route walking live in the story library and the saved-routes module, but the studio has no endpoints for them. Computing outcomes and walking routes both need the parsed story tree, so I add a second per-story cache beside the node cache. It keeps the revision and an optional tree and rebuilds through TreeOf when the revision changes or the tree is missing.

The hard part is renames. The routes file is written in the terms of the saved story, while the open document may have renamed nodes since then. Reading therefore carries each route through RenamesSinceSave before walking it. Saving must rewrite the file to the new names. I capture the renames before calling Save, because once the save is done the history probably no longer reports them. After the story file is written I call CarryRoutesOnSave. If that fails, the save still succeeds and the response gives the reason in routes_not_written, null otherwise. Adding a route passes the same renames to AddRoute. Its message route_needs_save covers a route that passes a node renamed and then added again, which the saved terms cannot name.

A route comes from a playtest, so the add request must match the revision the playtest ran on. If it does not, it fails with playtest_outdated (409), and the user replays rather than saving a route the current tree never produced. A run with no step fails with route_empty. The from field is optional and falls back to the root section. Each shown route carries its walk and a problem from RouteProblem. For the broken node I take this view: if the last step was refused, the choice was made at the previous step's path, or at the route's start if the refused step was the first. Otherwise the node is wherever the walk stopped. A start that is no node gives null. Check and the route list both use this, so they agree.

In check, a routes file that is not GBK becomes one diagnostic, E000 on line 1, with the described reason, and the routes section stops there. Otherwise the file's own problems come first, then each route problem with its path set to the broken node. The routes list request fails outright on an unreadable file, since there is nothing to list. The compare request validates played strictly. It must be an array of arrays of objects, each with a string type and an optional string text, and anything else is bad_field. It then matches the route by SameName and answers same, with a message when the replay differs. An unknown name fails with no_such_route (404).

Alongside this, ApiCall needs GbkList and Value, with the GBK conversion factored out. The status table needs no_such_route and playtest_outdated. The message table needs the route texts, such as route_exists and the replay_* messages.

Tests should pin down several things. Listing after an unsaved rename shows the carried name and a walk that still reaches the end. Saving rewrites the routes file and leaves routes_not_written null. Adding at a stale revision returns 409. Broke_at names the choosing node on a refused first step. Check turns an unreadable routes file into a single E000 entry. Compare rejects malformed played data and unknown route names.